Visual-order copies of Hebrew texts, and the Tz_Tamzit teshuva texts, are stored as the plain character reversal. That leaves brackets facing the wrong way when the text is drawn left to right. The stored visual forms should mirror brackets as well, so "(" still opens what follows it in reading order.

Today `reversed` only flips the character order. `visualForm` uses it for texts that start with a Hebrew letter, and `SystemGenerator::writeText` uses it for Tz_Tamzit. A parenthesis in the logical text therefore keeps its glyph after reversal. On a display that draws left to right it then points away from the words it encloses. I want each character passed through `QChar::mirroredChar()` while it is reversed. That covers every character Unicode marks as mirrored, not a hand-made list of brackets. The function now does more than reverse, so I am renaming it `visualOrder` and updating its header comment and both callers.

The tests have to follow. The sample-data test, which rebuilds the expected visual form by reversing, must also mirror, but only in the branch where a reversal happens. Latin texts outside Tz_Tamzit are left untouched there. The paging test joins visual pages and compares them with the logical text, so it needs to mirror the joined reading back before comparing.